Many page files build their text labels by repeating the same few lines by hand: create a QLabel, optionally turn on word wrap, copy the font, set a pixel size, and set it back. The legal document page's muted label does this too. Label construction should go through one shared helper so pages stay consistent and shorter.

Today docMutedLabel creates a QLabel with the text and parent, sets the object name and the PlaceholderText foreground role, enables word wrap, then copies the label's font, sets the pixel size and reapplies it. The same sequence appears almost word for word in helpers across other pages, such as mutedLabel, quizLabel, searchTextLabel and resultLabel. Some of these already call setSizedFont, so the pattern is half-shared already. I want each page to call createSizedLabel from widgets/Labels.h, which takes the text, pixel size, weight, parent and a word-wrap flag, instead of adding more per-page helpers.

Here I pass QFont::Normal and true for word wrap, because the current code never sets bold and always wraps. The object name and foreground role stay as they are. The only extra change this file needs is the Labels.h include. A test should check that the label keeps the same text, object name, PlaceholderText role, word wrap and pixel size. It should also confirm that the parent is passed through.